Picking a module's water input (interception, snow or ground, each in interception-first order or not) is currently a bare index lookup in the grid registry. The grid it returns never shows up among the reads the module declares in its data contract. Modules that already declare what they read, such as snow and radiation correction, therefore leave their water input undeclared. Taking the water input through a module's contract should pick the same grid as the plain lookup and declare that one grid as a read. When nothing is present, the run should end with the same error entry as the plain lookup.

Right now WaterInputIndex handles each receiver and order with its own call: GetGridIndex when only precipitation is a candidate, and GetGridIndexOf3 with kNoGrid filling in when there are two candidates. The list of alternatives exists only inside those calls, so a contract-based path has nothing it can reuse. If I wrote the switch a second time for the contract, the two copies would drift apart. So I am pulling the ordered alternatives (one, two or three names, with throughfall layer 0 built by NumberedName) into one helper. WaterInputIndex can then forward them to the registry as before, and a new ReadWaterInput can pass the same span to the module contract's ReadsEntryFirstOf. That one table defines the order for both paths.

Two edge cases matter. First, when several alternatives are registered, the contract must declare only the grid that gets taken and not every candidate. Second, when none is present, the contract path has to end the run in the same way as the registry path. The exit code and the error text need to match, and that depends on ReadsEntryFirstOf going through the same not-found reporting. I still need to check that. Modules that choose their water input, probably the snow module through SelectWaterInput, should switch over to the contract call so that their declared reads include precipitation or whichever alternative they use.

In the water input test, the shared helper will also build a DataContract and a ModuleContract for "the_receiver". It will check that ReadWaterInput returns an entry with the same Identifier as the index path, and that exactly one read is declared. In the not-found case I will register the same names, pass a null contract, and check that the exit code matches. I will also check that the console contains the diagnostic entry from the index path, starting at its "---" separator.